During a line-by-line load, the Slotload window's overall progress bar repaints for every line a load emits, even when the bar would look the same, which wastes painting time and slows loading. Vexoload's overall bar already avoids this. The Slotload bar should behave the same way: take a value only when it shows differently, and paint at most once a frame. Resets and finishes should still apply at once.

In Slotload, currentProgress is wired straight to QProgressBar::setValue. The start and boot-to-loader handlers also set the bar's value directly to its maximum, and setupWindow sets it to 0 the same way. A load emits a position for every line, so the bar takes and paints each one. Vexoload used to handle this with its own single-shot 16 ms timer, pending-value fields and a ShownProgress view. The load dialog used its own updatesEnabled trick for the same job. Both now move onto a shared ovelto::PacedProgress, with show() to take a value and showNow() to set one at once. Slotload should use that same class rather than copy Vexoload's old timer code.

So Slotload owns an overallBar as a unique_ptr, built in setupWindow on ui->progressBar. It is created there because the ui exists only then. The currentProgress connection calls overallBar->show(value). A protected setOverallProgressNow wraps showNow. It is needed for the initial 0 and for the end-of-load jumps to maximum in on_pushButton_start_clicked and on_bootToLoader_clicked. Those must not be paced: a direct setValue could be overwritten by a pending frame, and the bar's record of what it last showed would go stale. The header needs <memory> and a forward declaration. Tests should check three things: repeated equal positions don't repaint, a burst within one frame ends showing the latest value, and the bar reads maximum right after a load finishes.